Sizing a large cable schedule to CSV spends avoidable time and memory on every row. Rows are built, copied and read again even when many of them share the same conditions. Long schedules should stream out faster, with the output exactly as it is today.

Right now, for CSV output, sizeSchedule calls output(scheduleRowCsv(layout, row)) for each row. That builds a fresh std::string for the row, and output then appends it to the writer's m_pending buffer, which flushes once it holds 1 << 16 bytes or more. That is one temporary allocation and one copy per row. I want to append the row's CSV directly into the pending buffer through an appendScheduleRowCsv that writes into a given string. The writer gets a pending() accessor so the caller can do that. The size check in write() moves into flushIfFull(), so write() behaves exactly as before, and the CSV branch calls flushIfFull() after appending. Without that call the buffer would never flush and would grow without bound.

The reader side changes with this. sizedRow now moves the record's cells instead of copying them. It also reads conditions through a ConditionsCache keyed by the texts, which is cleared once it reaches 4096 entries. The CSV bytes written must not change, so a test should compare the output for a multi-row schedule, including rows with problems and a comma decimal mark, against the current output. It should also cover output larger than 64 KiB, so that flushing in the middle of the file is exercised. JSON output goes through output() unchanged.